Every place that takes the device lock for setup has to remember to defer driver notices first, in exactly the right declaration order, or a prompt could pop up while the devices are locked. Callers such as the locked-analyzer helper and instrument setup should no longer carry that burden themselves.

Today WithLockedAnalyzer and SetupScan::SetupInstrument(CSetupStepReporter*) each declare a ScopedPromptDeferral just before calling LockDevices(). The only thing that keeps notices from appearing under the lock is declaration order: destruction is reverse order, so the lock is released first and the deferral ends afterwards. That is fragile. It is repeated at each call site, and a new caller that takes the lock without the guard, or declares it after the lock, would silently show prompts while the devices are held. I want the guarantee to live in one place, probably with the lock hold itself, rather than in each caller, so I drop the local guard and the PromptDeferral include from both files.

Before relying on that, I still need to check that whatever now owns the deferral really covers these paths. That includes the short-circuited return in WithLockedAnalyzer when the analyzer is null, and the case in SetupInstrument where devices is null and no lock is taken. I also need to find any other callers of LockDevices that still declare their own guard. A test should lock the devices, have a driver raise a notice, and confirm the notice appears only after the lock is released and still appears when the prepare step fails.